A screen that holds a carousel has no way to put it straight onto a particular item, such as the bike already chosen. The carousel can only turn one step at a time with a slide. It should be able to stand on a given item at once, with no turn. That should hold even in the middle of a turn, and then the turn's disabled linked buttons must work again. An index the carousel does not have should change nothing.

Today PictureBox moves only through NextItem and PreviousItem. Each one starts a turn (StartTurn) that slides the old item out. While a turn is under way, TurnState is non-zero and the linked buttons are disabled. So a screen that wants to open on a given item would have to fake turns, and it would be left mid-animation. I'll add a method that sets m_nCurrent and m_nPrevious to the index together, clears m_nTurnState and invalidates. Setting both to the same value means nothing slides in from an old item. If a turn was running, it calls EnableLinkedButtons, because nothing else would re-enable them once the turn is cut short. An index below zero or at or beyond ItemCount() returns early and leaves the carousel as it is.

The test should build a carousel of three items with two linked buttons and start a turn with Notify(2), checking that TurnState is 2. It then shows item 2 and checks that CurrentItem and PreviousItemIndex are both 2, that TurnState is 0, and that neither button is disabled. After a few paints, item 2 should sit at the rest position for g_fCarouselAngle. Finally, -1 and 3 should leave the current item at 2.